Reading the scan lines of a page is slower than it should be, and reading its columns is the worst part. Every column walks down the image one pixel at a time, and every line is decoded forwards and backwards even when it is pure paper or exactly like the line before it. On large, mostly blank pages at small line jumps, this time adds up with each turn of the page. The line reader should find exactly the same candidates as it does now, in much less time, for both rows and columns.

Today one `scan` function serves both rows and columns. For each scan line it fills a byte array of dark flags, taking one pixel per step through the raw bits. It builds a `RunLengths` from those flags and runs the decoder on it. It then reverses the runs and runs the decoder again, flipping each backward hit's start and end into forward coordinates. For rows the stepping is harmless. For columns each step moves by `bytesPerLine`, so every pixel fetches a fresh cache line, and on tall images often a fresh page. Nothing is remembered between lines, and a line that is all paper still goes through both decodes.

Columns should be read in bands that lie side by side, row after row. I will take 512 columns at a time and split each band row into 64-pixel chunks, each held as a bit word of light pixels. On little-endian machines I can gather eight pixels at once: mask the top bit of each byte, then multiply so those bits land in pixel order in the top byte. A plain per-byte loop handles the tail, and it is the whole path on big-endian machines. XOR of one row's bits with the previous row's gives exactly the columns where a run ends, so each column grows its runs and offsets from the set bits alone. Only every `lineJump`-th column is wanted, and a mask keeps the others out. If a band holds no wanted column, which happens when the jump is larger than the band, the band is skipped. I prefer this to transposing the image, because that would cost a full extra copy and would still touch every pixel.

The run layout has to match what the decoder expects. Each line begins with a light run, which may be empty, so I start the `light` state from the wanted mask. If a column ends dark, I add a zero-length light run at `height` so that the pairs stay aligned. Rows should fill their runs straight from the scan line without the flag array. That needs a way to assign from pixels, and a way to reverse into an existing buffer instead of returning a new one. I still need to check whether `RunLengths` offers these or whether I add them.

For decoding, a small helper can hold the last line's forward and backward hits. Neighbouring lines across a code's bars are usually identical, and the decoder depends only on the runs. I compare the `offset` vectors, not just `runs`, because the hits carry positions: the same widths at another place must not reuse stale starts and ends. For one length, equal offsets imply equal runs, so reuse is exact. The helper can also return early when a line has one run, since that is bare paper.

The caller picks the row or the column path, and grouping, `joinAcrossGaps` and everything after stay as they are. Correctness rests on the decoder being a pure function of its input. If any decoder keeps state between calls, the cache would change results, so I need to review the decoders passed in.

Tests should check that both paths yield the same groups as a plain pixel-by-pixel reference. The cases should include widths that are not multiples of 64 or 512, line jumps that do not divide the band, jumps over 512, columns that end dark or light, and blank pages. One test should place identical lines at different offsets to prove that a cached hit is never reused at the wrong position.